The check that a secret's texts are acceptable (name, identity, instance, account, principal, note) lives only inside Store::Put. Any other path that takes in a secret, such as importing a package, probably needs the same checks, with the same field names in the messages and in the same order. Today those paths would have to copy the loop. Separately, when setting a value fails because the key does not fit the store or sealing itself fails, the error comes back bare. It should be reported as a sealing failure, the way other such failures probably are.

Today Put rejects an empty trimmed name, then walks a braced list of pairs, each holding a Chinese field label and a pointer to a member of the request, and calls checkText on each. The order is name, identity, instance, account, principal, note. That order decides which message a user sees when several texts are bad, so it matters. I want a free function, checkTexts, taking the six texts as string_views and running checkText on each in that same order. I declare it next to checkText in the header with a note that the order is fixed. That way import and any other caller probably gets identical messages. Passing string_views rather than a PutRequest keeps it usable where the data is not a PutRequest, such as a parsed package entry. Inside the function the pairs can hold the views directly, so the pointer indirection goes away. The empty-name check stays in Put ahead of it, because checkTexts only applies checkText.

In the sealing branch, Put currently lets the errors from checkKey and SealValue pass straight through TR_TRY. I want both wrapped in SealFailure so that a key mismatch or a sealing error during set reads the same as other sealing failures. That probably means the existing seal error conventions, which I should confirm in the errors header. Since TR_TRY cannot wrap, I unpack each result by hand. Then Scheme and Cipher are moved out of the optional-like result. The MinuteStamp call keeps plain TR_TRY, because a clock error is not a sealing failure.

Tests should pin that a bad text in each of the six fields fails with that field's label. They should also pin that the first bad field in the order is the one reported. A set under a key that does not open the store should come back as a sealing failure. Existing Put behaviour with KeepValue should be unchanged.